Several test files each declare their own small subclass of LevelManagerBase whose CreateStage and CreateLevel overrides only return default-constructed StageInfo and LevelInfo objects. The continue-game dialog test has one for an empty catalogue, and the profile manager test has one for a stage of two levels. These copies are identical apart from their names. We want one shared test catalogue type that any test can reuse, so the next test that needs a level catalogue does not paste yet another copy.

The dialog test declares EmptyCatalogue in an anonymous namespace. It inherits LevelManagerBase's constructor and overrides CreateStage and CreateLevel to return plain StageInfo and LevelInfo objects. The profile manager test has TwoLevels, which has the same body. The only difference is the comment: one catalogue is never read, and the other is filled by the base loader from the ini files the test writes. The behaviour comes entirely from the base class and the data on disk, not from the subclass. So a single plain subclass in a shared test header serves both tests. A fixture that builds the catalogue for each test would not work, because the two tests set up their own services and files differently.

In this file I include the shared header, drop the LevelInfo, LevelManagerBase and StageInfo includes, and change the type of the levels member and its make_unique call. The comment about the dialog never reading the catalogue moves onto the member, so the reason an empty catalogue is enough stays visible. The profile manager test gets the same swap. Its comment about the one stage of two levels moves to the place where the catalogue is built. I should check that the shared header pulls in what callers need and that its type name does not clash with anything else. No test behaviour is meant to change, so the existing tests should still pass without edits: the dialog starts a new game against an empty catalogue, and positions outside the catalogue load as the first level.